Two problems with the Win32 toolkit. First, when a form loses activation, the form layer cannot tell whether another form of the plug-in took it or a window of the host or another program did. The blank form should be unbound only in the first case, so switching to the host's window currently unbinds it wrongly. Second, tearing down the toolkit at plug-in finalisation can leave windows of this module alive. Their window procedures would outlive the unloaded module, and their classes could not be unregistered. All such windows must be gone before the toolkit finishes tearing down.

Today `ActivateMessage` takes only the `WPARAM`. On `WA_INACTIVE` it remembers the focused child in `last_focus_` and calls `events_->Deactivated()`. That is all the form layer learns. But for `WM_ACTIVATE` the `LPARAM` already names the window being activated, so the information is there and is simply dropped. I will pass `lparam` through and map it with `ControlOf`. That gives a `tNativeControl*` when the new active window is one of ours, and nullptr for the host's window, another program's window, or no window at all.

How do I hand that to the listener? I could widen `tControlEvents::Deactivated` with a parameter. But that interface is shared by every backend, and every recorder in the tests would have to change for a fact only Win32 has. Instead I will keep a file-level `activation_taker` that is set just around the `Deactivated()` call and cleared right after. I expose it through a free function `ActivationTaker()` in the win32 header, next to `SetPageHandler`, which is already the pattern for Win32-only extras. The value is meaningful only inside the callback. Outside it, it is nullptr. The header comment has to say so, and the form code that decides about unbinding the blank form probably needs to call it; that still needs a look. The global is on one thread, and nested deactivations during the callback would overwrite and then clear it. That seems acceptable, since the form only reads it synchronously.

For teardown, `~Win32Toolkit` destroys `helper_`, deletes fonts, resets `rich_edit_`, then unregisters classes. Any form the plug-in failed to release still holds a window with our procedure. I will enumerate the thread's windows and keep those for which `HandlerOf` or `ControlOf` is non-null, so only our own windows are caught. I collect them first and destroy them afterwards, checking `IsWindow` each time, because destroying an owner can take owned windows with it. The destruction runs with the existing `tearing_down` counter raised, which probably keeps events from reaching objects that are half gone. It must happen before `rich_edit_.reset()` and class unregistration, so it goes right after `helper_`. The `tNativeControl` objects themselves outlive their windows. Releasing one later must then be a no-op, which depends on how `WM_DESTROY` clears `hwnd_`; I need to check that.

The new enumeration needs a callback, and so does the one in `Win32ModalLoop::Run`, which currently uses a lambda. I will turn both into named `CALLBACK` functions (`NoteOtherWindow`, `NoteOwnWindow`). That makes the calling convention explicit rather than relying on the lambda-to-pointer conversion picking the right one. It also lets me wrap `push_back` in try/catch, because an allocation failure must not unwind through the system's enumeration frames. The search callback in the driver file gets the same treatment.

Edge cases: deactivation when the `lparam` is null, which is handled because `ControlOf` on null should give nullptr; the modal loop's behaviour staying the same apart from the callback; and a window destroyed as a side effect of an earlier `DestroyWindow` in the teardown loop.

Tests should pin down both behaviours. For activation, watch one form while a second plug-in form and a plain host `STATIC` popup exist. Showing the watched form and then the other form, activating the watched form again, then the host window, should record exactly true then false. For the lifetime, leave a form unreleased, destroy the toolkit, and check four things: its window is gone, msftedit.dll is unloaded, both `TransitForm` and `TransitControl` classes are unregistered, and resetting the leftover control afterwards is harmless.